When deinterlacing is turned on for a video output, the last few pictures of the stream go missing. The deinterlacer looks ahead, so it is still holding pictures when the input ends, and the encoder is flushed without them. Post hooks can also be given a nonsense time for a packet that has no timestamp. The wanted outcome is that every picture reaches the output, and that post hooks are told plainly when an output time is unknown.

Deinterlacing now runs as a yadif filter at the head of the output's filter graph. A graph is built whenever deinterlacing is on, even with no user filters, in which case a "null" chain follows yadif. Today the video branch of FlushEncoder sends the slots still waiting for a later picture, clears AOst.held and flushes the encoder with a null frame. It never tells the buffer source that input has ended. Until it does, yadif keeps back the pictures it needs for look-ahead, so the tail of the stream never reaches DoVideoOut.

I want a small drain step that runs before SendVideoSlots. If AOst.graph is set, it sends end of stream to the buffersrc by adding a null frame. Then it pulls frames from the buffersink until none are left, rescales each pts from the sink's time base to AV_TIME_BASE_Q, and hands it to DoVideoOut the way normal filtered output goes. Frames without a pts are skipped, and each frame is unreffed after use. If there is no graph, or the null add fails, it simply returns. Draining before the slots go out matters, because the slots may still be waiting for exactly these pictures.

Separately, SendAndReceive passes av_rescale_q(pkt->pts, ...) to RunPostHooks even when pts is AV_NOPTS_VALUE, which turns the sentinel into a garbage value. It should pass kNoTime in that case, which matches the RunPostHooks comment. A test should deinterlace a short clip and check that the output frame count matches the input. It should also cover a stream with a graph but no vfilters.